Refreshing a single folder of an existing report should give the same result as a fresh scan made with the same options. Today it is not clear that a refresh honours the report's scan options, such as skipping hidden entries, or its path exclusion patterns. If it ignores them, excluded folders like a/cache or hidden folders reappear after a refresh, and the report stops matching what the user asked to scan.

A refresh through ReportEditor::RefreshFolder re-walks one subtree and splices the result back into the report. The existing tests check that, without exclusions, this matches a fresh scan. The open question is whether the walk for that subtree uses the scan options and path patterns the report was built with (bSkipHidden and the excludes list in env.options), and whether the patterns are matched against the full path from the drive root. If the refresh matches patterns relative to the refreshed folder, or builds its own default options, then a pattern like "a/cache" would either stop matching under C:\a\ or would wrongly hit b/cache. I probably need to make the refresh walk carry the same options and match patterns against the path as the drive sees it, rather than as the subfolder sees it. The exact place where the options are threaded through still needs a look.

The test should build a tree with a kept folder, an excluded a/cache, a hidden a/.hidden, and a b/cache that must not be excluded. After the initial scan, it adds new files, including one inside the excluded folder, then refreshes C:\a\. It should check that the extents are consistent, that a dump equals a fresh scan, and that a\cache and a\.hidden are absent while b\cache stays. It should run for every parameter of the Refresh suite.